With DEBUG on, a running script gives no step trace. There is no line for the key about to run and no time for the previous step, and step-by-step mode never waits for a key. Users need this to follow and time scripts as they run.

Right now RunRepsScript registers UnknownKey, Break and Exception callbacks with ExecuteReps, but nothing is registered for each step. It also hands a copied rf.StepMode value into the execute state. That means the interpreter has no place to report a key before running it, and a debug toggle made in the middle of the run would never reach it. My plan is to declare a step hook next to the other run-wide helpers, taking a TRepsRun& so it fits the callback table. I'll point the state's StepMode at &rf.DebugInfo rather than copying it, so the interpreter reads the current value.

TRF holds the trace state: FirstStep for the header, LastStepTick, TraceLineCount, and the key and argument lengths. It also gets an injectable Clock behind Ticks(). Inside the hook I'll need the TRF cast, so the local R() helper in the keys file likely moves somewhere shared; that still needs a look. Tests should use a fake Clock and check that the header comes out once, that the elapsed time is right, and that the step wait only happens in step mode.